The elastic approximation run can fail to settle on real stamped parts that are tilted past the punch limit. On parts like a drawn pocket, the box corners are strained far from any development. There, the stage relaxations swing back and forth between iterations and never converge. Today the unsupported region is kept from drifting or turning by taking rigid motion out of each solved increment. That undoes strain the unfolding left, so the next increment puts it back. The relaxation should settle, with a complete, sound blank and unchanged output files.

At present stage_relaxation has no supports for the region. After each solve it calls remove_rigid_motion, which takes the least-squares translation and turn of dU about the placed nodes' centroid out of the increment. That is only right for an unstrained blank. A strained region's turn about a point is not free of strain, so stripping it after the solve strains the elements the unfolding left strained. The next increment then turns them back, and the region oscillates. The cure is to hold the plane motion in the equations themselves, as prescribed displacements with outstanding 0, rather than filtering the answer afterwards.

In progressive_unfolding I keep the seed that unfolding_seed returns and build three held degrees of freedom from it. Both x and y of the seed's first node are held. For its second node I hold the component across the edge between the two: y when the edge runs more along x, chosen by comparing the absolute x and y differences with >=. This fixes translation and turn and nothing else. The seed nodes are placed first and stay in the region, so the support stays valid for every stage. A degenerate seed edge of zero length would still pick y, but it would then fix nothing sensible. That is probably impossible for a valid element and needs a look. stage_relaxation gains a support span parameter, and its header comment changes to match.

The other half of the oscillation is the membrane being stiffer along the increment than K suggests. So each step also goes through a controlled step: it is cut to a secant estimate when the energy slope along dU reverses by more than half. A test should run tilted real parts end to end. It should check a complete status, every blank element with positive area, total area within 5 % of the part, and readable output files.